In the table-driven SetAside tests, one mismatched destination aborts the whole test. Every later case is then skipped, so a regression hides how many scenarios broke. Each case should report its own failure and the loop should go on to the next case.

Both tests, ADamagedFileTakesTheFirstNameHeldByNothingButAnEarlierCopy and CompanionsLandUnderTheSameNumberAsTheirFile, loop over cases `c`. Each case compares the result of SetAside::move against `path + c.landsAt` with ASSERT_EQ. In gtest an assertion failure returns from the test body. So the first wrong destination ends the loop, and the remaining cases never run. The assertion is there for a reason: the lines after it dereference `*aside` for describeEntry and lastPathComponent, and that is undefined on an empty optional.

I'll switch to EXPECT_EQ so a mismatch is recorded and execution continues. I'll follow it with `if (!aside) continue;` so the dereferences run only when there is a value. If `aside` holds a value but a different name than expected, the following checks still run on it. That is acceptable, because they may fail too, and those extra messages help diagnose the problem. Each case probably builds its own state at the top of its iteration, but I still need to check that leftovers from a skipped case can't leak into the next one. The expected outcomes stay exactly the same.